The file-name and pattern tests have grown into many small cases that repeat the same set-up and restate their inputs line by line. Some also pin numbers that are not part of any contract, such as exactly 17 rows in the code list, so they break whenever a code is added. I want the same behaviour covered in fewer, denser tests: table-driven where the checks are parallel, with no hard-coded list lengths. Every current expectation should survive, including instance numbering, plain names, failures, stem rules and pruning. Fewer, tighter tests are easier to keep in step with the code.

Today FirstFreeInstanceNumber, EmptyPatternAndOneSeparator and PlainNameWhenAskedAndFree each build a small directory and ask MakeCaptureFileName for a name. The full-family and unusable-directory cases are split across two tests. Pruning is spread over four tests that each call touchInOrder from scratch. StemRules and Extensions are long runs of near-identical EXPECT_EQ lines. CodesAndLimits counts the rows of PatternCodes() and insists on 17. None of this is wrong, but the repetition hides what each case is really about, and the fixed row count ties the test to the current size of the list rather than to its shape.

I plan to fold these into a few tests that read as one story. Instance numbers and the plain name go together, since they share the same Tess files. The mode-bit checks must then account for the state left behind: after the dangling link at Tess_1.png, Tess_2.png still exists, so with Tess.png taken the next name is Tess_3.png, not Tess_1.png. The separator check becomes a direct comparison of dir() + "/" against the plain result, which pins the same single-separator behaviour. The three unusable directories (missing, a plain file, the empty string) go into one loop over a pair of path and expected error fragment. The empty fragment stands for "any non-empty error", and the loop also asserts that the error is not empty.

Pruning is the tricky part. touchInOrder keeps its own local sec starting at 1'000'000'000 and sets each file's times from it, probably advancing it per file. If I call touchInOrder several times in one test, each call would restart at the same time, and the later files would look no newer than the earlier ones. Pruning picks the oldest by time, so that would make the result depend on ties. Moving sec into the fixture as a member keeps the clock running across calls within a test while each test still starts fresh. With that, one test can do several things in order. It checks that keep 0 and -1 delete nothing, leaving all seven files. It then prunes to Tess_4 and Tess_5 with keep 3. Next it adds Tess_0910_1.wmv and shows that "Tess_%H%M" prunes the plain Tess family down to that newest file. Finally it adds three date-stamped files that a code-only stem leaves alone, for six files in all.

For StemRules and Extensions I use initializer lists of pairs and an array indexed by format + 1 for -1..4. Each failure is streamed with its input so a failing row still says which one failed. In CodesAndLimits I keep the check on the header string of row 0, then loop from row 1 until the empty line. Every insert must expand to something and must match the first two characters of its line, but I drop the count.

The related tests elsewhere drop the same kind of fixed count: the pattern dialog no longer asserts 17 list entries, and the options sheet no longer asserts 11 help ids. That is consistent with this file. They are also moving message checks onto a FakeDesktop, which is separate work I only need to build against.

What the tests must still pin down: the lowest free instance number rather than one past the highest; a dangling link counting as taken; failure with an empty path and "9999" in the error when all kMaxInstanceNumber slots are taken; the plain name still offered then; the underscore deciding before the dot in FamilyStem; and the extension separating families during pruning.